Each method that adds an element to a report band (labels, fields, expressions, lines, frames) builds its element the same way: set the kind and rectangle, fill in its own members, append it, and return the stored element. The same handful of lines is copied five times, so any change to how elements are created has to be made in every method, and the copies can drift apart. The builders should share one way of creating and storing an element. Nothing visible should change: same elements, same returned references, and a bad mask or expression still adds nothing.

Today every ReportBand builder does the same steps. It declares a local ReportElement, sets kind and rect, sets its own extra members, appends the element to elements, and returns elements.last(). addLabel also sets name and text. addField and addExpression also set expression and mask. addLine and addFrame also set penWidth, and addLine builds its rect from the line's two points. addField and addExpression call requireMask first, which throws on a bad mask before anything is appended.

The core of this is one small operation: append an element of a kind at a rectangle and hand back the stored element so the caller can fill in the rest. I will put that in an append helper in the anonymous namespace, next to requireMask. It returns a reference to elements.last(), as the builders do now. Field and expression share more than that, since both carry an expression and a mask, so a second helper, appendComputed, will take those two and return the element directly. The ReportExpression is passed by value and moved in, which saves a copy of the column or parsed expression. I considered a single helper with optional arguments for every kind, but labels, lines and frames each set different members, so the small helper plus per-kind assignments reads more honestly.

Order matters most here. requireMask still runs in the public method before either helper is called. ReportExpression::column and ReportExpression::parse are evaluated as arguments, so they also run before append touches the list. A bad mask, or a parse that throws (if it does), therefore leaves elements untouched, just as now. The line element's rect is still QRectF(line.p1(), line.p2()), so nothing normalises it. The returned reference points into the QList, like the old elements.last(), and it stays valid only until the list changes again. Callers already live with that.

The public signatures stay the same, so the header and callers need no change. addText is not touched here. It probably goes through addLabel, but I still want to check that, to be sure it gets the shared path.

Tests should check that each builder produces the right kind, rect and kind-specific members: name and text for labels, expression and mask for fields and expressions, penWidth for lines and frames, and the point-derived rect for lines. They should check that a change made through the returned reference shows up in the band's stored element. They should also check that a bad mask makes addField and addExpression throw with the element count unchanged, and that an unparsable expression likewise adds nothing.